The app has no Plugins page in its UI. Users need one that shows the disclaimer, the plugin catalogue, plugin descriptions and each plugin's controls. The screens that build this page also need access to the shared plugins navigation state, wherever they sit.

The UI context struct is how screens reach shared state. It already holds optional pointers, such as appearance, downloads (which may be null, meaning no indicator) and the keyboard bridge (null in screen tests). There is no way for a screen to reach the Plugins page's state. The app now owns a PluginsPagesState, built with config, the app state, the plugin manager, playback, and services for snack bars and the language code. So I add a forward declaration of PluginsPagesState and a pluginsPages pointer that defaults to nullptr. I keep the header free of the full include, as the other entries are.

A forward-declared pointer matches how downloads and appearance are handled and keeps compile times down. Screen tests that don't need the plugins page can leave it null. Any consumer must therefore check for null before using it. The app has to fill context_.pluginsPages next to downloads. A test should check that the Plugins page built from the state shows the disclaimer and, after Continue, the catalogue.